Reading the address books builds every contact and keeps them all in memory as one vector until export ends. A large book therefore costs memory in proportion to all of its contacts at once, even though the vCard and CSV writers only need one contact at a time. The contact book should hold only what contacts need of each other: UIDs, list membership and addresses for list resolution. Each contact should be built fresh from the books' text when it is written. The vCard output must stay byte-for-byte the same for both 3.0 and 4.0.

Today the vCard writer is built from the book's contacts vector and its ListResolution. Card(index) looks up contacts_[index] and writes the card from it. For a 4.0 group, each MEMBER line is written by fetching contacts_[member] and reading its uid. For a non-group it calls AddressesOf(contacts_, resolution_, index) to get the addresses, including those of a list's members. All of this assumes the full vector is there, and that vector is exactly what the book is dropping. In its place the book has ContactLinks (per-contact UID, is_list, and whatever AddressesOf needs), a ContactAt(index) that builds one contact, and a ContactReader that rebuilds into a single reused Contact.

I'll have CardWriter hold a reference to the whole ContactBook. Card then takes both the index and the already-built contact. The index is still needed, because address resolution and member UIDs go through book_.links keyed by position. The contact is passed in so the caller decides how it was built. WriteVCards makes one ContactReader and calls reader.At(i) in its loop, so a single contact's storage is reused the whole way through. VCardOf, which writes one card, calls book.ContactAt(index) and keeps the temporary alive for the length of the expression. I could have CardWriter own a reader itself, but then VCardOf would pay for a reader it uses once. Taking the contact as a parameter also keeps the writer independent of how contacts are produced.

UidLine currently takes a Contact only to read its uid. For a member I no longer have a Contact, only book_.links.uid(member), so UidLine should take a string_view uid. The card's own UID line passes contact.uid, which the reader fills from the links. Building a member just to get its UID would defeat the whole point.

Email addresses now come from two sources with different types. A group writes contact.emails, a vector of strings. Everyone else writes what AddressesOf returns from the links. On the CSV side that result is a vector of string_view, so these are probably views into the links' storage rather than copies. Emails only uses size() and operator[] on each element as a view, so making it a template on the list type covers both. The existing ternary can't work once the two branches have different types, so it becomes an if/else. The views from AddressesOf live only inside that branch, and Emails consumes them there, so their lifetime is fine.

On edge cases: a contact handed back by the reader is valid only until the next At. The sink is called on the card string before the loop moves on, and Card copies everything it needs into card_, so nothing outlives its source. CATEGORIES still uses contact.book against categories_, which comes from BookNames(). VCardOf still passes no categories, so a single card carries none, as before. The loop bound changes from contacts.size() to book.size(), which counts lists as well, matching the old vector.

Tests should check that WriteVCards output is unchanged for both versions. That covers a plain contact, a list whose addresses are expanded from its members in 3.0, and a 4.0 group with KIND, MEMBER urn:uuid lines in member order, and its own emails. They should also check that VCardOf(book, i, …) matches the i-th card of WriteVCards except for CATEGORIES, and that a book of several books keeps each contact's category. The CSV writer makes the matching move to ContactBook and string_view addresses, so its tests should pass unchanged too.